When the main window is made larger at the normal zoom, all the extra width goes to the grid. The code tables already fill the grid at its design width, so that width is left empty while the text pane beside it stays narrow. When zoomed in on a large window, the code tables can lose columns off the grid's right edge. Wanted: at the design zoom, the text pane takes the extra width and both take the extra height. When zoomed in, the grid first takes as much width as the code tables need to show every column, and the details panel and text pane share the rest.

Today a grown window hands its extra width to the grid. The current expectation is that StringGrid1 ends at 561 + 300 wide after a 300-pixel grow, while memo1 keeps its 425 width and just slides right to 584 + 300. The controls under the grid follow the bottom edge and those under the details panel follow the bottom-right corner. Each group is kept as a list of widgets with their design points, in underGrid_ and underPanel_. The window's minimum and starting size are both set to kOuterSize.

At the design zoom the code tables fit inside the grid's design width, so widening the grid only adds blank space. The memo is where extra width pays off, because it holds running text. The zoom case is the reverse. At 150 or 200 percent the grid's cells grow, and a grid that is not widened enough clips the rightmost columns of the code tables. So the grid should not get a share of the free width in proportion. It should get what the tables need at the current zoom, and the panel and memo should get the rest.

I could simply swap which widget stretches: pin the grid and let the memo take all the width. That fixes the design zoom but leaves the zoomed tables clipped. So the grid's width has to come from the columns at the current zoom, and never drop below its design width. I also want a single description of every placed control: its design rectangle, what it follows when the window grows, and its font size. Having that one place, rather than two lists of points, makes it easier to scale controls consistently when zooming and to work out how far the controls can scale before the window no longer fits its screen. The labels then take an anchor too: Label1 stays top-left, Label5 and Label6 follow the bottom-left, Label8 follows the bottom-right, and the panel's labels follow the panel. Edit1 and the find box are placed the same way instead of with fixed setGeometry calls. I will also express the minimum size as the client area at the design size. The code that computes the frame still needs checking, because the frame geometry at minimum must stay 1024 by 740.

There are edge cases. When shrunk, the window must still stop at its minimum. On a large window zoomed in, the memo must stay to the right of the grid and inside the window. The details panel should still grow with the zoom, so Label2's font goes above 96 pixels rather than staying fixed. Both code tables matter, since they may differ in column count or width, so both have to fit.

For the tests, the existing grow test needs new expectations, and its name should say what it checks. After growing by 300 by 240, the grid should be 561 by 593 + 240 at the same origin, and memo1 should be 425 + 300 wide and 481 + 240 tall at 584, 32. Panel1, the buttons, the labels and Edit2 keep their current positions. The visible row count should still grow by at least 240 / 25. The old zoom-200 checks used exact panel sizes and label positions. I will replace them with a data-driven test at 150 and 200 percent on a 1900 by 1100 window.

That test clicks BitBtn5 and BitBtn6 in turn. For every column it checks that the cell rectangle in row 2 is non-empty and lies inside the grid's viewport. It then checks that Panel1 is wider than 425, that Label2's font is larger than 96 pixels, and that the memo sits between the grid's right edge and the window's right edge. Those are relational checks, so they do not depend on the exact split of the width.